Pupil lists exported from ordinary spreadsheets often fail to import. Only comma-separated files are read, so semicolon- or tab-separated exports come in as one field per line. Whether a line has a gender column is guessed line by line, so one odd line is read with the wrong layout. Dates of birth are read only in the local typed form: ISO dates, dates with a different separator and two-digit years that land in the future are misread or rejected. Large lists also give no sign of progress and cannot be stopped.

Today `ReadPupilListLine` splits each line with the default comma separator and treats any line with exactly five fields as having no gender column, inserting an empty one at position three. The date of birth goes straight into `ParseTypedDate`, and a result that `TryParseStoredDate` rejects is reported as "not a date". `BuildScratchPupils` and `CopyChosenIntoYear` loop over every line or object without reporting progress. A LibreOffice export with semicolons or tabs, or a Windows-1252 five-column file, therefore gives wrong pupils or none.

I want the file's layout decided once, from the whole file, before any line is read. `FindPupilListFormat` takes the lines and the header option. It asks the CSV routines for the separator, then counts fields with that separator. If there is a header with at least five fields, the header decides: more than five means a gender column. Otherwise I count the data lines, skipping the header line if there is one. Lines with exactly five fields vote against a gender column and lines with more vote for it. A tie keeps the gender layout, and lines with fewer than five fields do not vote. `ReadPupilListLine` then takes the format. It pads to six fields first and inserts the empty gender only when the format says there is none, so every line of a file is read the same way. A per-line guess cannot work once the separator varies, and it also splits one file into two layouts.

For dates I keep the typed-date parser but put a small shape check in front of it. `NumericDate` accepts exactly three runs of one to four digits joined by one repeated mark, which must be '-', '.' or '/'. If the mark is '-' and the first run has four digits, the date is read as year, month, day and encoded directly. Sending it to the locale parser would probably read it in the wrong order. Any other numeric date has its mark replaced with the current locale's date separator, so "6.5.10" parses where '/' is the local separator. Text that is not this shape goes to the parser unchanged. The result must also pass `IsRealDate`. If every run has at most two digits and the date lies after the clock's now, the year moves back a century, because a pupil is born in the past. If that re-encode fails, the date is refused. Surrounding blanks are trimmed, and empty text is still no date rather than an error. I make the reader public so tests can reach it.

Progress is passed in as an optional `WorkProgress*`. In `BuildScratchPupils`, a false return from `Advance` stops the loop. The wizard then checks for cancellation and clears the scratch store. In `CopyChosenIntoYear` I count two steps per chosen object, one per pass, and ignore the return value. Stopping halfway through the copy would probably leave a half-filled year.

Other places need to follow. The header declarations change. The wizard must compute and keep the format when it loads the lines, and pass it and a progress window along. Any other callers of these functions still need a look.

Tests should pin down the parts most likely to break. Real spreadsheet exports in each separator and encoding should give the same pupils, and five-column files should give pupils with empty genders. The header rule and the majority vote with its tie should be tested. For dates, cover ISO input, dot and slash marks, the century shift with a fixed clock, impossible dates such as day 31 in a short month, and blank input.